MOSK's background jobs, the scanner thread and the sifter thread each carry their own copy of the same thread plumbing: a stop flag, a blocking call onto the GUI thread, and the run wrapper. The copies already differ. The sifter drops its call when its window is gone, but the MOSK job does not. MOSK jobs also depend on the concrete main window class. The job base should reuse one shared job-thread foundation and reach the main window only through a narrow host interface.

Today TJob derives from QThread and holds a TForm1 pointer. It keeps its own atomic stop flag behind Terminate and Terminated. Its Synchronize blocks on a queued call to the QCoreApplication instance. Its final run catches every exception from Execute. It also has a timeGetTime helper. ScanThread repeats the flag as m_cancelRequested. TSifter2_thread repeats the blocking call with a QPointer guard, so a window destroyed before delivery releases the wait. TJob has no such guard. I want all of them on commonqt::TJobThread from common_qt/qt_job.h. Each subclass then only overrides Execute, and OnTerminate where it needs one, as ScanThread does to cancel the device. TJob's constructor takes a MoskHost reference for calls and the same window as a QObject. The base uses that QObject to drop calls once the window dies.

Swapping TForm1 for MoskHost means fetchSource uses m_host instead of m_form, and QuantProgress, ResizeProgress and TGrayScaleThread call host() instead of mainWindow(). The other job subclasses and the place that constructs TJob probably need the same change. I still have to check the shared base for two things: whether it swallows exceptions from Execute as the old run did, and whether anything still uses timeGetTime. Tests should pin three things. A Synchronize call after the window is destroyed returns without hanging. Cancelling a running scan reaches the device through OnTerminate and ends as Cancelled. A job's progress still reaches the host.